The image-file creation tests only check that no file named after the image plus ".tmp" is left behind. If creation switches to an unnamed temporary, or to one with another name, a leftover would go unnoticed. The tests should fail on any stray file next to the image.

Today the two creation tests, CreateReplacesMissingTruncatedOrCorruptHeaders and CreateReplacesAValidHeaderOverADamagedDataArea, end by asserting that Path + ".tmp" does not exist. That assertion fixes one particular temporary name. The related work on other files moves toward writing through an unnamed temporary, with a named fallback when one is not supported. A fallback temporary with any other name could stay on disk and these tests would still pass. What the tests really mean is "nothing but the image remains in the folder."

So I want to count the directory's entries instead of probing one name. The fixture's Dir has an EntryCount helper, and after creation it should report exactly 1, the image itself. The failure message should say that a temporary was left beside the image. I need to confirm that the fixture gives each case a fresh or otherwise clean directory. Otherwise the count would pick up files from earlier loop iterations, or the image would sit somewhere other than Dir. The size and open checks stay as they are.